The file commands (open and save dialogs, the warning about saving without marks, and the "file not found" prompt for recent files) show their Russian texts as fixed literals. A translation loaded into the application never reaches them, so in another language these messages, captions and file-type filter names stay Russian. Other windows are being made translatable in the same way. Every user-visible string in the file commands should go through the application's translation lookup under the same context, so that a translation file can replace them. The Russian originals must stay the source texts.

Right now mayLeaveMarksOut, openRecentCommand, openDialogRequest and saveDialogRequest build their message text, the "Японский кроссворд" caption and the dialog filter strings with QStringLiteral. The format descriptions in kCrosswordFormats are plain UTF-8 char arrays that crosswordFilters turns into QString with fromUtf8. None of these go through Qt's translation lookup. An installed QTranslator has no effect on them, and lupdate cannot find them either.

The rest of the program is moving to QCoreApplication::translate with the context "jcw". The main window, the parameters form and the auto-solve form already use it, so I use the same context here. One catalogue then covers the whole application, and a shared string like "Японский кроссворд" needs only one translation. I call QCoreApplication::translate directly and not tr(). These are free functions, not QObject members, so there is no class context to use. I add the QCoreApplication include for it.

The format table is a constexpr array of structs holding const char*, so I can't call translate inside it. Making it runtime-built would lose the constexpr. I wrap each description in QT_TRANSLATE_NOOP("jcw", ...) so lupdate picks them up, and crosswordFilters translates format.description at the point of use. The source strings are UTF-8. QCoreApplication::translate treats the source text as UTF-8 when no translation is found, so an untranslated run shows the same text that fromUtf8 gives now. "Все кроссворды" is translated where it is built.

The trailing filter pieces need care. "|Текстовые файлы|*.txt|Все файлы|*.*" and "|Все файлы|*.*" hold the separators and the patterns as well as the names. The simplest step keeps each piece as one translatable string, which leaves the translator with the job of keeping the pipes and patterns whole. Splitting them would be cleaner. For now I keep the strings intact so the untranslated output doesn't change by a character. Translators will need a note not to touch "|" or "*.txt". The "%1" placeholders in the two message boxes must stay in every translation, and .arg() is still applied after translation so the argument isn't matched as part of the key. The "\n\r" sequences are part of the key too, so translations have to include them.

Timing matters. The main window had to turn its title constant into a function, because the translation is installed after static initialisation. This file has no static QString, only the constexpr char table. That table is safe because it is translated on each call. All the other strings are built when the function runs, so nothing here gets translated too early.

For testing: with no translator installed, openDialogRequest and saveDialogRequest should return exactly the same filter strings as before, with the same entry order, "Все кроссворды" first when asked, and the same patterns. The two message boxes should keep their text and caption. With a test translator installed for context "jcw", a translated description should show up in crosswordFilters output while the "*.jcw" patterns stay as they are. The suffix and file name should still be filled into the %1 placeholders. The .ts catalogue will need regenerating to pick up these entries, and the translator loading elsewhere still needs a look.